Each write that prunes the history lists the whole content folder to find stored contents that are no longer needed. That folder can hold thousands of files, so every write slows down as the history grows, even when pruning drops just one old entry. Routine pruning should only have to consider the contents that the dropped entries referred to. A full sweep for contents that nothing names should still happen after a recovery and when history is turned off. Kept entries and any write in progress must never lose contents they need.

Today `prune_history` works out which entries to keep and fills `needed` with the hashes they reference. It removes the older entry files, oldest first, and then calls `remove_unneeded_contents`. That function adds the old hashes of every pending journal to `needed`, and it gives up without removing anything if a journal cannot be read. It then walks the content folder with a directory iterator and removes every hash-named file that is not needed. The walk is the cost: it runs on every prune, however small, and grows with the size of the content folder.

Only the entries being removed can have made a content unneeded. So while removing each entry file, I will collect the `old_hash` of its files into a candidate set. `remove_unneeded_contents` takes an optional pointer to that set. When it is given, the function checks just those names. When it is null, it keeps the current directory walk. I pass null when `full` is set, which is the recovery case, or when `settings.enabled` is false. In those cases contents left by older code or by a crash can be anywhere, and the full sweep is what cleans them up. Both paths share one removal lambda, so the `is_hash` and `needed` checks stay identical. The journal check still runs first, so a write in progress keeps its old contents.

Candidates come from entry metadata, not from a listing, so a name may no longer exist. An earlier prune may have dropped it. Before removing, I ask `ops.link_count`. If that call succeeds and reports zero links, I take the file as already gone and skip it, so no spurious error comes back. This assumes a zero count means a missing file, which I still need to confirm in the ops implementation. Any other failure still falls through to `ops.remove` and reports its error.

A test should pin down the trade-off. A content that no entry names survives an ordinary pruning write, and a `prune_history` call with `full` true removes it. Alongside this, staging new contents in the history folder instead of the content folder lets recovery skip listing the content folder, so a write with history on need not scan it.